The skin panel source and its neighbouring UI files do not follow one layout. Trailing comments sit three spaces after code in some places and two in others. Some one-line functions and single-statement `case` labels are spread over several lines. Some over-long calls are wrapped one way in this file and another way elsewhere. Some files put function braces on their own line. This noise makes reviews harder and will keep coming back. The code should be brought to one consistent style across these files, with no change in behaviour, so that future diffs show only real edits.

`CSkinPanel` works as intended. What bothers me is only how it reads. Trailing comments such as "the window owns it now", "the mask has no place for it" and "an optional picture the skin does not have" are preceded by three spaces. The trivial forwarders `StartRepeat`, `StopRepeat`, `ButtonPressed` and `ButtonReleased` each take three lines for a single call. In `WindowProc`, many single-statement message handlers use two or three lines apiece, so the switch is far longer than its logic. The slider, browse-tab and thumbnail-browser files have the same habits, and the thumbnail browser also puts function braces on their own line. The cause is plain drift: these files were written or edited without one agreed layout applied to all of them.

I will settle on one set of rules and apply them everywhere, rather than hand-tidying only the worst spots. Fixing a few lines by eye would leave the next edit free to drift again. Several of the rules I'm adopting are not the ones the code most often already leans towards. Trailing comments get two spaces before the `//`. Functions whose body is a single statement sit on one line. A `case` label whose whole body is one statement followed by `return` or `break` sits on one line, and so does `default: break;`. Functions get attached braces. Lines that run past the column limit wrap with continuation arguments aligned under the opening parenthesis. By that last rule, the `RegisterAnonymousClass` call in `CreatePanelWindow` gets split, with the brush argument aligned under the first argument.

The edge cases are the switch arms that are not simple. `WM_TIMER` has a guard that breaks out when the timer id is not `kPanelRepeatTimer`, followed by further statements. `WM_CAPTURECHANGED` tests the capture handle before calling `CaptureLost`. `WM_PANEL_SET_SLIDER` declares a slider in an `if`. `WM_NCDESTROY` is a braced block that calls the base procedure, clears `sliders_` and returns the result. None of these are single-statement arms, so all of them stay on multiple lines. The `BrushFor` switch also gets `default: break;` collapsed, while its multi-line alternate-face arm is left alone. I need to be careful that collapsing lines never merges two statements in a way that changes which `return` applies. Each one-line case must keep exactly its original statements, in the original order.

The same rules reach the other files. In the slider, the constant comments and the region comment get realigned, `Report` and `CaptureMouse` collapse to one line, and its switch compacts the same way. The browse tabs get the helper and handler collapses, plus re-wrapped long calls. The thumbnail browser moves its function braces onto the signature line. Other UI files probably need the same pass, and that still needs a look. Ideally the style is enforced by the formatter the project already uses, so this stays settled.

Since the code's meaning must not change, the main risk is a typo while reflowing, such as a dropped `return 0;` that would turn a handled message into a fall-through. I will reread each collapsed arm against its earlier form and make sure the build is clean.

As for testing, there is no new behaviour to pin down. The existing panel and slider tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, so the layout stays fixed from here on.